The study web profile test relies on fixed sleeps. It waits for two cookies to reach the download session, then sleeps 200 ms in case the others would be mirrored too. After sign-out it sleeps another 200 ms to check that nothing comes back. On a slow machine these sleeps can be too short, so the test passes while a stray cookie is still in flight. On a fast machine they only waste time. The test should wait on something it can observe, so that it proves the filtering and the wipe instead of hoping the timing works out.

The test sets four cookies on the store: two for the school, one for the identity provider and a tracker. At present it waits only until the download URL gets two cookies, then sleeps 200 ms so that any wrongly mirrored cookie has time to show up. After `manager.logout()` it checks that the download jar is empty, sleeps 200 ms and checks again. Both sleeps guess at how long it takes the cookie store's notifications to reach the profile. A short sleep can hide a bug, and a long one makes the suite slow.

Before the filtering checks, the list `reported` is a better thing to wait on. As I understand it, the profile hears of each cookie before that list does. So once each of the four names, followed by "@", appears at the start of some entry, the profile has handled every cookie, including the ones it should drop. I'll wait for all four prefixes with a `QRegularExpression` anchored at the start, which means including that header. The "@" keeps `school_session` from matching a longer name.

After the wipe there is nothing that "nothing happened" can be observed against, so I'll make an event to wait for. Setting a new cookie, `school_after`, on the school origin after the logout means its notification comes after anything the wipe set off. Once `sentTo` the school root includes `school_after`, a cookie mirrored back would already be in the jar. So I'll assert that the download URL now carries exactly `school_after` and that the jar holds exactly one cookie. This depends on the store reporting in order, which I'm taking as given for a single store. The checks that follow, the wipe-pending flag and the kept storage path, stay as they are.

Other tests in the project are dropping fixed waits in the same way, using frame waits and script round trips. This file only needs the extra include. The test should pin down four things: the download session gets only the school's cookies, scoped by path, and no IdP or tracker cookie; it is emptied at sign-out; nothing from before the wipe comes back; and cookies set later still flow through.